In the results header, the page selector's collapsed box cuts off a page title that is longer than the box, so the end of the title simply disappears. The header comment claims such titles are elided, but they are not. The box is also only as wide as the longest of the first three titles, even when the header has free room up to the check boxes. Longer titles should use that free width, and any title that still doesn't fit should end in "..." in the box while showing in full in the drop-down list.

Right now the constructor fills PageSelector with three placeholder titles ("Ratios", "Drains", "Validity") and reads its sizeHint. It then sets the selector's geometry to that hint's width, right after ResultsLabel plus kHeaderGap, and clears the items so the real pages can add their titles. The selector is a plain QComboBox. A plain combo box draws its current text clipped to its edit field, so a longer page title added later is cut off mid-glyph. The comment above the sizing code says those titles are elided, which is false for a stock combo box.

Two things need fixing. The box should be wider, because the header has room that goes unused. Between the selector's right edge and the check boxes (MarkDivide, TravelTimes) there is usually a gap, and a long title should be able to use it. Even at full width, a title can still be too long, so the box has to elide it.

For the width, I set the selector's geometry after MarkDivide has been moved, and give it everything from selectorLeft up to MarkDivide->x() minus kHeaderGap. That way the same gap separates it from both neighbours. The sizeHint from the three placeholder titles still counts, because labelWidth and the header width are derived from it. Once the free space is known, it is only a floor and no longer the width. I also thought about the combo box's own size-adjust policies, such as AdjustToContents. That would let the box grow with each title and push into the check boxes, and the header layout is fixed with absolute positions, so it doesn't fit here.

For eliding, one tempting shortcut is to elide the item texts themselves when adding them. That breaks the list, which should show titles whole, and it changes what currentText and PageTitle-style lookups return. So I elide only at paint time, in a small QComboBox subclass in the anonymous namespace. Its paintEvent builds the style option, draws the complex control frame, and asks the style for the SC_ComboBoxEditField rect. It replaces option.currentText with fontMetrics().elidedText(..., Qt::ElideRight, field width minus a small margin) and then draws CE_ComboBoxLabel. The items, the popup and the tooltip stay untouched. When the title fits, elidedText returns it unchanged, so short titles look as before. The selector isn't editable, so there is no line edit whose text I would have to handle.

The reworded comment should say what now holds. The selector is sized for the longest of the first pages' titles, and longer titles are elided in the box and shown whole in the list. The object name, tooltip and focus handling stay as they are, and only the construction changes to the subclass.

The header test should check that the wider placement doesn't eat into the guarantee that the first titles show whole. I'll build a throwaway QComboBox with the selector's font, add PageTitle(0..2), and verify that PageSelector's width is at least that box's sizeHint width. The existing checks already cover the selector starting right of ResultsLabel and the boxes rendering their ink. Those still matter, since the selector's right edge now sits one gap short of the check boxes.